In interactive (non-batch) mode, the compare-results section headings go into the two on-screen panels at full length. These are the title lines, the new and old file name lines, and the column ruler. Every other report line is cut at the report line width, so long file paths or rulers spill past it. The panel headings should be truncated to the same width as every other report line.

At present `ClncSectionHeading` behaves differently in batch and interactive mode. In batch mode the file lines and ruler go out through `EmitReportLine`. Otherwise it calls `AppendPanel` directly with the built title plus "Compare Results - New/Old File Output Section", with `newFile` and `oldFile` for each panel, and with `ruler`. None of those panel strings is limited to `ReportLineMax`. A file name line built from a long path, or a long ruler, therefore ends up wider in the panel than the report width the rest of the listing follows. Presumably `EmitReportLine` already applies the limit in the batch path, but I should check that.

I want to keep the change local. I will add a small lambda that takes the panel and the line, and appends `std::string_view(line).substr(0, ReportLineMax)`. The two titles and the four file-line appends go through it. The ruler append gets the same substring inline, because it picks its panel with a ternary.

`substr` with a length larger than the string simply returns the whole string, so short lines are unchanged. I will also confirm that `AppendPanel` accepts a `string_view`, and that the view does not outlive its temporary; the append happens within the same expression, so it should not.

A test should pin down a file path longer than `ReportLineMax` in interactive mode, and check that the panel lines have exactly that length.